The line-hook tables in this room are hard to read and easy to get wrong. Every entry spells out a first and last text id, a line filter that is always "any line", and sometimes a separate array of extra ids declared elsewhere. The texts that fire a handler end up split across two places. I want each hook to state plainly which texts trigger it, as one id, a short list or an inclusive range, next to its handler. Every text must still trigger exactly the same handler as before, and the other rooms should read the same way.

Today each entry in kLineActions and kLinesDone is a LineHook<CRoom20004> with four or five fields: a first and last text id, kAnyLine, the handler, and sometimes a pointer to a separate constexpr array. kAnswered, kTowardFourth, kKnocks and kTurnsBack are those arrays. Most entries repeat the same id twice, such as {9079, 9079, ...}. Only HeroAddsTheFollowUp uses a real span, 9320 to 9324. Every entry passes kAnyLine, so that field probably filters on a line position that this room never narrows. The result is noise. A reader has to jump from a hook to an array defined a few lines above it to learn that AnswerWithNext also fires on eight ids from 9033 to 9064, or that HeroTurnsBack fires on 9335 as well as 9279.

The shared steps::LineHook now takes a text set and a handler. The set can be a single id, a braced list, or steps::Texts::Range for an inclusive span. So in this room I fold each separate array into its hook's list: 9030 plus the eight kAnswered ids, 9027 with 9042 and 9057, 9075 with 9081, and 9279 with 9335. Then I delete the four arrays and the `using steps::kAnyLine` declaration. Single-id hooks shrink to {id, handler}, and the span becomes Texts::Range(9320, 9324). kLinesDone is now short enough to pack three entries per line. I considered keeping the arrays and only dropping the redundant fields, but then the set of texts for a hook would still live in two places. The point is to make each hook say in one place which texts trigger it.

The main risk is a silent change in which texts trigger what. Range has to be inclusive at both ends to match the old first/last pair, so 9324 must still fire HeroAddsTheFollowUp. I should check that in the Texts implementation rather than assume it. I also keep the order of entries in each table as it is. I have not confirmed whether dispatch stops at the first match or runs every match, and keeping the order covers both cases. No id appears in two hooks of the same table here, and the lists should not introduce any duplicates either.

The same migration has to happen in every room that uses LineHook, since the old field layout goes away. The sibling rooms are moving alongside this one, and any remaining room still needs a look. Those rooms are also picking up the new options-struct form of PlayClipAndWait and SwapAndPlay, but this room's table edits do not depend on that.

A test should walk every text id that previously triggered a hook and assert that it still reaches the same handler in the same table. That includes the ids that used to live only in kAnswered, kTowardFourth, kKnocks and kTurnsBack, and both ends of 9320–9324. It should also check ids just outside those sets, such as 9319, 9325 and 9031, to make sure nothing new has started firing.